When a test display has another window holding the keyboard focus, the launcher's keyboard tests fail obscurely: rings never draw and Tab goes nowhere. A window started under automation should take the focus, and tests should fail clearly when it lacks it.

Today the launcher tests load the focus report by running the script straight after the page shows. Nothing checks that the window actually has the keyboard focus. A page draws focus rings, and Tab moves its focus, only while its window holds that focus. So when the terminal or another window keeps it, these tests fail in ways that point at the page, not at the focus. The window under automation should ask for the focus each time it shows, as a freshly started app would. Separately, the WebDriver session wants a call that polls `document.hasFocus()` with `eventually` until it returns true. Polling in the page, rather than asking the window manager, checks exactly what the rings depend on.

The failure text has to tell two cases apart. If the script itself errors, the focus state is unknown, and the message carries that error. If it keeps answering something other than true, the message says another window holds the focus or the window manager refused it, and includes the last value as JSON. The launcher tests then wait for the focus before loading the report. A new webview test starts a helper that holds the focus first. It checks that the automated window gets the focus and that the helper logs losing it.